Today the window manager has two weak spots. It trusts whatever the display-window factory returns for a type code, even if that window belongs to another group. The type code is the WinID its requests carry and what a screen file stores, so a wrong factory row would count, save and route the window wrongly. Failures are also hard to exercise in tests. Creating a window should refuse any window whose WinID differs from the requested type and leave nothing behind. The Add Window list should offer only types this build can actually create. Tests should be able to supply a faulty factory.

Right now CreateWnd rejects a code when it is not a valid catalogue type or when DisplayWindowFactory::Exists says there is no window for it. It then calls DisplayWindowFactory::Create and adds whatever comes back as an MDI subwindow. Nothing checks that the window's WinID matches WndType, yet that number is what the count, the screen save and request routing rely on. A mix-up in a factory row would go through silently. Because the factory is fixed, a test cannot reach the path where the factory produces nothing or the wrong thing.

I'll keep a replaceable factory function in the manager. When it is set it is used, and when it is empty DisplayWindowFactory::Create is used. The Exists check moves out of CreateWnd: with an injected factory, a null result already gets reported as an unknown window. After creation I compare window->WinID() to WndType. On a mismatch I delete the window before it is added to the area and throw kErrUnknownWindow with both numbers. The window never loaded, so deleting it tells nobody, and its data object should take its polls with it. That way nothing is left: no subwindow, no count, no polls. I'd rather do this than trust the factory table, because the check costs little and catches the whole class of mistake.

The Add Window list still needs the old rule, so I'll add CanCreate. It returns true for a valid catalogue code that the factory has a window for, or for every valid code while a factory is injected. The dialog probably needs switching to it; that still needs a look. The tests should pin down that the offered list per role matches the creatable types. With a factory that fails for every type but 3, the list offers every type, the failures are reported, and neither the open-window count nor the area's subwindows grow. A wrong-WinID window should be refused and gone.